The save-rescue message test checks that the prompt names the file, then the cause, then asks to save elsewhere. Its Japanese access-denied row repeats one cause's full wording rather than the layout. Trim the table to the layout checks so wording changes stop breaking it.

The row table in MessageNamesFileAndCauseThenAsks builds each expected prompt in the same order. First comes the failure headline, then the path closed by a no-break space, then the cause line, then the question about saving elsewhere. The Japanese disk-full row already exercises that order for Japanese. The access-denied row (FileError::AccessDenied, code 5, path D:\b.bmp) adds no new layout. It only hard-codes the long access-denied sentence a second time, so any edit to that sentence would fail a test whose point is structure. I am dropping that row and leaving the disk-full row and the rest of the table unchanged.

The cause texts themselves probably deserve their own pinning. The refusing-imaging tests, which inject save failures by refusing writes into chosen folders, are likely the better place for that, but I still need to confirm they assert the access-denied wording before relying on them. Those test doubles are also moving onto a shared forwarding imaging base, so only the overridden writers remain. After the trim, the remaining rows should still cover each language at least once.